Programs built against this Win32 layer cannot yet rely on two things. First, a menu defined in the program's resource script (compiled from a .rc file) has to load with LoadMenuA by its numeric identifier. Its French and other non-ASCII text, including characters beyond 16 bits, must come through intact, and damaged or extended-format templates must be refused rather than misread. Second, Alt, Alt+letter and F10 must arrive as system key messages, with the same lParam bits Windows sets. Without both, menu bars and keyboard access to them do not behave as Windows programs expect.

The tests in this file cover window class registration, ABI structure sizes, the background colour and the order in which the thread's queue hands out messages. Nothing here checks menus or keyboard messages yet. Those are the two areas where a ported program notices a difference at once: its menu bar comes from resources, and its users press Alt or F10 to reach that bar.

For menus, I want LoadMenuA on GetModuleHandleA(nullptr) to find a MENU resource by number and build it. Its item text is UTF-16 in the template, and the A functions must hand it back as UTF-8. A small test resource script has to be compiled into the test program. It needs 201, a popup with a nested popup, a separator, quoted text and a top-level command with id 65535. It needs 202, whose only item is a character outside the BMP, stored as a surrogate pair. And 203 must not exist. I also pin down two refusals: a null module, since only the program's own module carries resources, and a string name such as "MENU_201", since the lookup is by number. To compare whole menus compactly I write a recursive helper that prints a menu as one line. It uses only GetMenuItemCount, GetMenuStringA, GetSubMenu, GetMenuState and GetMenuItemID, so it goes through the public API rather than any internal structure.

Going through the resource compiler alone cannot produce broken input, so the template reader should take a buffer and a byte size directly. The test can then cut the header, popup and item sequence short at every even length below the full size and expect null each time. Only the full buffer may yield "P{Q;9}". A first word of 1 marks the MENUEX format, which this reader does not understand, so it must refuse that rather than guess. A lone low surrogate is invalid UTF-16 and must also be refused, not passed on as garbage bytes.

For keys, the conversion from a GdkEventKey to a MSG should be a function I can call without a real display. The rules to pin down are these. The repeat count is 1. The scan code sits in bits 16–23, taken from hardware_keycode minus 8. Bit 29 is set while Alt is held. Bit 30 carries the previous key state, and bit 31 is set on release. An Alt press itself gets the context bit even though GDK's state does not yet include MOD1_MASK, because the state describes the moment before the press. Alt+A becomes WM_SYSKEYDOWN. Shift+A stays WM_KEYDOWN with 'A'. A release of 'a' after it was down gives 0xC01E0001. F10 is a system key without Alt, so its context bit stays clear (0x00440001). A keyval with no virtual-key equivalent, like eacute, should come out as 0xFF instead of being dropped. The caller passes whether the key was already down, so the converter stays a pure function and the bookkeeping of held keys lives elsewhere.

The window procedure path still needs a look. It has to call the new converter. It probably also has to keep GTK from taking F10 for its own menu bar handling before the program sees it. The build has to compile menus.rc into the test executable so that GetModuleHandleA(nullptr) finds it.

The test file's header comment grows to mention key messages and menus, and it now needs <cstring> for memcpy and <string> for the printed menus. Each failing case prints its index, menu identifier or byte count, and the lParam check prints the value in hex, so a wrong bit shows up directly.